In the options dialog, choosing the first language entry ("Default") and pressing OK stores the entry's visible label as the language name. Under a German interface that label reads "Standard", which is then taken for a language name. The first entry should store an empty language name, which means "no language chosen", in every interface language. A long log path or language name should also be cut the same way everywhere the settings texts are filled, and never end in half a UTF-8 character.

Today on_buttonBox_accepted copies cmbLang->currentText() straight into g_appsettings.lang_filename. For index 0 that is the translated label "Default", so the saved settings hold "Default", or "Standard" in German, as if it named a translation. I will store an empty text when currentIndex() is 0 and the display text only for the real language items above it. I check the index rather than the label because the label changes with the interface language and must never be read as a name. The log file keeps its rule: an empty text when chkSaveLog is off.

The file also has its own static copySettingText, which cuts at a hard-coded 1023 bytes. The output panel has a near copy, and the settings loader and the translator loader use strncpy, which can split a multi-byte character. All of these should use one shared copy_utf8_text(dest, size, text) declared in the settings header. It takes the field size from the caller, so I pass sizeof g_appsettings.log_filename and sizeof g_appsettings.lang_filename instead of repeating 1023, and it reads a null pointer as "". I hold each QByteArray in a named local so that constData() stays valid during the copy.

The tests need updating. okStoresAndSaves now expects an empty lang_filename, both in memory and in the saved file. The German case should preset "xx_XX", press OK on the "Standard" item, and expect empty. The loader test should cover the cut at 1023 bytes: plain ASCII, a two-byte and a three-byte character across the end, and a two-byte character that just fits. It should also check that the result is still valid UTF-8.